Every loss-versus-rebalancing reading of a position sums the integrated variance again, block by block, from the pool's last action to the observed block. Many positions and many observations make this cost grow badly. Readings should carry on from where the last one stopped. The values must stay exactly the same, and the collector's equality, text and stored form must not change.

Today ProtocolLvr::integrated_variance starts at last_block with the stored volatility. For each of the n+1 intervals it decays v, adds years_between times v, and then throws all of that away. Each position's LossVersusRebalancing value goes through value_at, and on to this loop, so it repeats the whole walk. I plan to keep a run state with the start key, the intervals done, v, t and sum. The start key is the last block, the bit patterns of volatility and current_vol_delta, and the clock's times stamp. A later call with the same start resumes the loop. It restarts if the start differs, if the clock gives no stamp, or if the run has already gone past the intervals asked for.

The run has to reach position valuation, so ValuationInputs gets a mutable reference beside pool_lvr, and the comment on the struct has to say so. Every place that builds the inputs needs the collector's run, and those places include the tests. The collector keeps the run as a mutable cache outside equality, text and the stored form. A test should check that the cached run changes none of those, and that values read with a cached run match values read from scratch.